The PayPal create/verify handlers, like the Paystack ones, take the whole TTavoraManager, even though they only read the integration settings, the shop name, the outbound HTTP client and the ability to open a URL in the browser. That ties the payment code to the manager, makes it awkward to test without building a full manager, and hides what the handlers actually touch. The payment handlers should receive only the narrow set of services they use. Behaviour, replies and texts must stay exactly as they are.

Today PaypalCreateOrder and PaypalVerifyOrder take a TTavoraManager&. Each one reaches into it for a few things. Create calls manager.AppName() for the default description, and each calls ReadPaypalSettings(manager) for the credentials and manager.Outbound() for the HTTP client. Create also uses OpenUrlServicesOf(manager) when "openBrowser" is set. The Paystack handlers do the same and also read manager.Deployment() for the placeholder email and the API base. The settings readers take the manager only to call LoadJsonStore on the Integrations store.

The need is to narrow these dependencies. There is already a pattern for it: other features receive small service bundles built by functions like OpenUrlServicesOf and UpdateCheckServicesOf. I follow that pattern. I add a TPaymentServices bundle with stores, outbound, deployment, shop identity and the open-url services, plus a PaymentServicesOf(manager) builder next to the other builders. One struct serves both PayPal and Paystack, so routes build it once. Separate PayPal and Paystack bundles would only split near-identical fields.

In this file the default description becomes payments.shop.name + " Customer Payment". That assumes shop.name holds the same value AppName() returned, which I should confirm in the shop identity code. The settings come from ReadPaypalSettings(payments.stores), and the settings reader switches to taking a const TJsonStores& and calling stores.Load(TStore::Integrations). The client becomes payments.outbound, and the opener is passed straight through as payments.opener. The includes change to match: drop tavora_manager.h and feature_services.h, and add json_stores, payment_services and shop_identity. The headers should forward-declare TPaymentServices.

The old header comment says the manager lock is held only while settings are read. With no manager in hand that is no longer a description this code can make, so I reduce it to "PayPal is called holding no lock." Whether stores.Load takes its own lock still needs a look. The route handlers that call these functions must now pass PaymentServicesOf(manager), and I need to find every call site. Paystack gets the same treatment in the same change so both share the bundle.

Tests should pin down that replies are unchanged. With missing credentials, create refuses with "Save your Merchant PayPal Client ID and Secret Key above first." and verify answers ok=false with "Merchant PayPal credentials not configured.". An empty orderId still gives "Missing orderId.". A missing description falls back to the shop name plus " Customer Payment". The browser is opened only when openBrowser is true. A fake outbound client and fake stores should now be enough to drive these paths.